The online menu items open their dialogs without any context. The update and manual dialogs do not learn which device is in use. The proxy settings item opens the same dialog as the full update, with nothing to tell the two apart. The "My page" menu item does nothing at all. Each dialog should receive the device it needs and open in the right mode.

Right now connectOnline is empty. U1Click, Update1Click, Proxysettings1Click and Manual1Click each only check that their dialog pointer is set and then call exec or show. UpdateUn and Manual never get the current DeviceCode, so they cannot tailor what they post. UpdateForm is used for both the full update and the proxy-only settings, but nothing tells it which role it has, so it probably behaves the same either way. MyPage has no handler wired to the MyPage2 action.

I keep the null guards but turn them into early returns. Before the UpdateUn and Manual exec calls I set the dialog's PostedCode from DeviceCode. UpdateForm gets a ProxyOnly flag: true for the proxy item, false for the update item. Because the flag is set on every open, a later update click does not inherit a leftover proxy-only mode. The proxy dialog is modeless, so I also call raise to bring an already-open window to the front. I add MyPage2Click, which passes StrDeviceID, and connect it to MyPage2's triggered signal in connectOnline. That needs the QAction and device search headers. The dialog classes must expose PostedCode and ProxyOnly, which still needs checking.

A test should confirm that each dialog receives the right code, that ProxyOnly flips correctly between the two entry points, and that a null dialog pointer is skipped quietly.